Right now a profile save that happens before the selected profile's saved properties are restored writes only the current property set, which at that point holds almost nothing. Every profile record's stored properties get overwritten, so player data is silently lost. A save made at that point should keep each record's stored properties and put the current values over them. After the restore, saves should write the current set as they do now.

Today Save encodes the file with a single text built from Profile::CollectAllProperty(), and every record gets that text. The restore in PropertySystem::AddPropertyFromSave just copies the selected profile's savedProperties and does nothing to tell Save it has run. So a save triggered early, for example by renaming a profile, stores only what scripts set since startup, and the earlier properties are gone from every record. I considered skipping property writes entirely before the restore. That would lose values scripts set in the meantime. So I merge instead. Each record keeps its own stored entries, and the current entries win by name. I drop the stored CurrentLevelScript entry, because the record field owns it and a stale copy could bring back a dropped script.

The restore needs to mark the profile under the profile system's lock, so I add SavedPropertiesToRestore to hand out the entries and set a per-profile flag. Because the flag is per profile, a profile selected later is merged again until its own restore runs. Encoding then takes one text per record. Tests should pin down the merge, the current value winning, the level script entry not being kept, duplicate names collapsing, the switch to writing the current set after the restore, and re-selection.